Running a child process is set up separately in two places: the command that runs to completion and returns its result, and the command that streams output live. Each one takes the same six loose parameters and builds the process in its own way. Each one also writes its own spawn-failure, wait-failure and timed-out messages. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both to build the child the same way and report failures with the same wording, so the two stay consistent as they change.

Today run_command takes cmd, args, cwd, stdin_data, envs and timeout as separate parameters. It builds a ProcessCommand by hand: command_new, command_add_args, apply_env_entries, an optional cwd, a stdin pipe only when there is stdin data, and pipes for stdout and stderr. It writes its failure texts inline. The spawn error is base::with_cause(kFailedToSpawn, os_error_text). The timeout message is kTimedOutBefore, then decimal_text(timeout), then kTimedOutAfter, with the captured stderr appended. The wait error is with_cause(kWaitFailed, ...). stream_command repeats nearly all of this. The duplication is the whole problem.

My plan is to pass the parsed argument struct straight through, so run_command(const ChildArgs&, stdin_data). I'll move the command setup into a shared child_command(args, has_stdin), and the three messages into spawn_failure_text, timed_out_text and wait_failure_text, all in a new exec/child_run header. I considered a dispatcher that keeps the loose parameters. But the handler already holds RunArgs and StreamArgs, so passing the struct removes the unpacking step and keeps the two signatures aligned. stream_command still needs PYTHONUNBUFFERED forced on after the env entries. So child_command must return the command before spawn, letting the caller set that afterwards and still have it win over the entries. spawn_detached differs: it has no cwd, it redirects to a log, and it has no timeout. It keeps its own setup and only shares spawn_failure_text. Its spawn_error helper changes to take ready-made text.

There are edge cases. The timeout message must stay byte-for-byte the same, with stderr appended in run_command. In stream_command it is written with no trailing newline, as today. The invalid-timeout check still happens before any spawn, now reading args.timeout. Stdin stays piped only when stdin_data has a value. This file will no longer need base/decimal.h, base/os_error.h or exec/messages.h.

Other places need updating too. The exec handler lambdas change to pass the struct. The tests currently call run_command with positional arguments, so they need a small sh_args helper that builds a ChildArgs with a default timeout of 300. The tests should pin two behaviours. A timed-out child is still reaped and returns code -1. When the system reaps the child first, the wait-failure output matches the old output exactly, which shows the shared message helpers preserved the wording.